Find in Descendants does nothing today. Both the windowed document and a headless run stub it out. It should open a results window listing the matches from the document's tree. The results window must cope with its source document closing while the results stay open.

Right now the Document interface only declares FindInDescendants, and every implementation leaves it empty. The windowed document's comment says Find belongs to the front end. To implement Find generically, the code that builds a results window needs two things from any Document. First, it needs the tree to search, and GetTree isn't virtual and has different return types in the two documents, so I'm adding a pure virtual DocumentTree returning Tree&. Second, a results window outlives nothing it can't check. If it held a raw Document* it would dangle once the document closes.

I'd rather not make Document shared-owned, since documents are owned elsewhere. Instead each Document owns a shared_ptr to a const pointer to itself and hands out weak_ptrs through Lifetime. When the Document is destroyed, the weak_ptr expires, and the results window can tell. Because the implicit copy constructor copies the member, copying a Document would share the token. That still needs a look, though documents probably aren't copied. Both documents now override DocumentTree. A test should open results through the headless host, destroy the document, and check that the lifetime has expired.